The conjugation command carries its own full chain for turning a typed verb into something conjugable. That chain decodes UTF-8, checks the text, looks the verb up, applies the voice and auxiliary requests, picks the second form, and refuses with French messages. The same rules are needed wherever a verb is typed on the command line, and today any other command would have to copy them and drift. I want that resolution done once and shared, so every command accepts, refuses and words its messages the same way. Output of the conjugation command must not change.

Right now `TConjugueur::Conjuguer` does everything inline. It decodes the UTF-8 input. It rewrites "méfier (se)" into a leading pronoun through `AvecPronomEnTete`, then applies the typing-box rules with `ControlerTexteTape`, then `VerifierSaisie` against the lexicon. When `--voix` asks for the pronominal and the entry isn't pronominal, it retries with "se " or "s'" depending on `VerbeElide`. An out-of-lexicon verb is accepted as a regular -er verb, with the nearby verbs reported. After that come the second-form morphology, the checks that the passive and the auxiliary request are allowed, and finally the engine calls, including an active run before a passive one to get the participles. The refusal helpers `Refus`, `Ligne` and the six French message constants live in this file as well.

None of that is specific to printing a conjugation grid. It is the meaning of "a verb typed with these options", and the options that drive it (voice, auxiliary, second form) are exactly the ones another command would take too. So the need is to lift the typed-verb resolution out into its own unit. It takes the input, the lexicon and the requested voice/auxiliary/second form. It returns a resolved verb with its voice and lexicon entry, or nothing after it has already written its refusal to the error stream and cleared the output. A second call conjugates that resolved verb into the engine, and it has to include the active pass before a passive. I'll group the three request fields into one struct so `OptionVoix`, `OptionAuxiliaire` and the `--seconde-forme` flag fill it directly. `TOptions` then keeps, besides the lexicon and the verbs, only what is about output: feminine, sentence form, rectifications, format.

I could instead keep the code here and export the helpers one by one. But the order of the checks is the real rule. For example, the pronominal-only refusal comes after the out-of-lexicon notice, and the auxiliary check uses the voice after the passive override. Exporting pieces would make each caller rebuild that order. A single resolve-then-conjugate pair keeps it in one place.

After moving, `Conjuguer` reads the verb back from `moteur_.VerbeCourant` to compute `bElision`. That is why the conjugating helper must still set `VerbeCourant` exactly as before, including the `VbType >= 210` mapping to 7 and stripping the pronominal mark with `SansMarquePronominale`. The resolved result must expose the lexicon entry (formerly `v.s`) for the TSV and JSON headers, and the effective voice for JSON and text. The messages and their single-line rendering go along with the moved code. `Visible`, `VersUtf8`, `LigneVerbesProches` and `VerbesProches` must be reachable from the new unit. I still need to look at the build files so the new source is compiled and linked.

Edge cases to keep intact:
- invalid UTF-8 refused with `MsgCaracteres`;
- a pronominal retry that itself fails, which refuses with proches for the "se …" text;
- an out-of-lexicon verb whose proches list is empty, which prints no notice;
- passive refused for a verb with neither direct nor indirect transitive status, or when `AdmetPassif` fails;
- an auxiliary with a non-active voice;
- `VbTypeAux == 1` allowing either auxiliary, otherwise a mismatch naming the only one.

In every refusal the output buffer must still be emptied before writing to stderr. The return value of `Conjuguer` must still be false.

Tests should pin that current behaviour end to end. That means the text, TSV and JSON output for an ordinary verb, a pronominal entry written "méfier (se)", `--voix pronominale` on a non-pronominal verb, a passive, and `--seconde-forme`. They should also cover each refusal message byte for byte on stderr with an empty stdout, and the regular-conjugation notice for a verb missing from the lexicon.